Three places that read a local folder each carry their own copy of the same directory-reading loop. That loop resets errno, calls readdir, tells a read error apart from the end of the folder, and skips "." and "..". Two of them also declare their own DIR-closing handle. The third closes its DIR by hand on every path. Three copies can drift, and any fix to the error or skip rules would have to be made three times. I want one shared way to walk a folder's names and close it that all three use. Their results and error reporting should stay exactly as they are.

In the upload planner, walk_local_tree keeps an explicit stack of local and remote directory pairs. It opens each directory through a file-local DirHandle, a unique_ptr with a closedir deleter. It then loops on readdir with errno cleared beforehand, returns fail(io_errno) if errno is set when readdir gives null, and skips "." and "..". For each entry it lstats through fstatat with AT_SYMLINK_NOFOLLOW. A directory is pushed onto plan.dirs with mode | 0700 and onto the stack. Anything else must resolve, following links, to a regular file, or the walk fails with not_regular. The local listing code and read_names repeat the same loop. read_names is the oddest of the three: it holds a raw DIR* and calls closedir by hand after the loop.

The need is duplication, not a bug, so I am pulling the handle and the loop into a shared folder_names header. It will offer files::DirHandle and a for_each_name(DIR*, callback) helper. The helper does the errno dance and the dot-entry skip, and calls a callback that returns Result<void>. An error from the callback stops the walk and is returned as is. I prefer a callback over a function that returns a vector of names. walk_local_tree and list_local_dir both need the live dir_fd for fstatat. read_names already builds its own vector and also wants d_type, so passing the whole dirent covers all three callers.

In the walker, the loop body becomes a lambda. Each continue turns into return {}, and each early fail still propagates, now through CORVANE_TRY. The lambda captures plan, stack, local_dir and remote_dir by reference. Pushing onto the stack inside the callback is fine because the outer pair was already moved out and popped before the directory was opened. In the listing code, the ENOENT skip for entries that vanish also becomes return {}. read_names switches to DirHandle, so the hand-written closedir goes away, and the DIR is still closed on the error path. That changes one thing in read_names: a readdir error now returns from inside the helper rather than after closing. The handle takes care of the close, so the result is still the same.

Tests should pin down that "." and ".." never appear, and that a failure inside the callback aborts the walk and reaches the caller unchanged. They should also check that an entry deleted between readdir and fstatat is still skipped by the listing, and that walk_local_tree still rejects a symlink to a non-regular file while recursing into subdirectories.